With --demag and --split, every part of the output is written on a single grid of internal fields that all kept isotherms share. Each part is its own folder that korvenal runs on separately, yet its data files stop at the lowest top across all isotherms, including those in other parts. One isotherm that reaches less high cuts short every other part. Each part should get its own grid, fitted only to the isotherms it lists. The summary should report that grid and its interpolated-point count for each part, naming the part when there are several.

Today `chooseGrid` collects the internal-field branches of every kept isotherm, moves them out of `internalFields`, and builds one `sharedGrid` from them. It stores the result in `plan.grid`. Its start is where the latest isotherm rises above zero internal field, and its top is the lowest top of all the branches. After that, `layOutParts` splits the kept isotherms into parts. The split comes too late to matter: the grid is global, so a part that lists only high-reaching isotherms still inherits the low top of an isotherm that lives in another part. Since korvenal runs on each part on its own, nothing requires the parts to share internal fields.

I will move the grid onto each part's `PartSummary` and drop `ImportPlan::grid` and `ImportReport::grid`. `chooseGrids` will loop over `plan.parts`, build a grid from that part's isotherms, and report the first part whose isotherms share no stretch of internal field. The error keeps the old wording and points at that part's latest-rising isotherm. For this to work, `layOutParts` has to run before the grids are chosen instead of at the end of `finish`. I still need to check that `layOutParts` depends on nothing chosen after it, such as fields or sweep sign. One catch is that an isotherm can belong to two parts (the existing SplitPartsShareOneIsotherm test covers this). So the branches have to be copied out of `internalFields` rather than moved. `internalFields` is cleared only once, after every part has its grid.

The table fields are still shared by all parts, so they must lie inside every part's grid. `startField` therefore becomes the largest start among the parts' grids, and zero without --demag. I considered keeping a plan-wide start as a separate value, but taking the maximum over the parts derives it directly and leaves no second value to keep in step with the grids. The checks that used to ask whether `plan.grid` was set now ask `options.demag`: the too-low-field check in `checkGivenFields` and the no-table-field message in `chooseFields`. Both mean "with --demag", and that no longer depends on a single grid existing.

In the summary writer, `branchLine` keeps its "starts at … not at zero field" note only without --demag, which is what `!report.grid` used to mean. The single grid line becomes one line per part that has a grid, prefixed with "partN: " when there are several parts. The interpolated count cannot be summed across all isotherms any more, because an isotherm shared by two parts is interpolated onto two different grids. So `PartSummary` gains an `interpolated` count. `reportOf` takes it from a per-part vector on the execution result. The executor probably needs to write each part's files on that part's own grid and count interpolations per part; that code still needs a look.

For edge cases: without --split there is one part, so its grid is the old global grid and the output should not change. An isotherm shared between parts adds its low top to both grids, and that is intended. A part of a single isotherm gets that isotherm's own range.

The test should pin down that two parts get different tops. I can use 101 isotherms with --split and a known demagnetisation factor and density, where the first isotherm carries extra moment so its internal-field top is lower. The first part (the first 100) should end at that lower top. The second part (the last two) should end at the higher one, with its last grid field equal to that top. Both parts should start at the same field.